The lock tests check the message boxes only loosely. They look at a title, or at whether the prompt contains a phrase, the folder or the host name. A changed wording, a missing detail or the wrong button style can slip through unnoticed. The tests should hold each box to exactly what the program is meant to show, as the other storage and full-run tests should too.

Today the held-lock case checks that the title equals " Error " and that the prompt contains "already open". The other-host case checks the style is YesNoQuestion, the title is "Query", and the prompt contains the folder path and "elsewhere.example". None of these asserts the whole box. The box also shows the process id 4242 that the test plants, yet no check covers it. These piecemeal checks are also repeated across the full-run tests with the literal texts copied in.

I want one named expected box per situation, built with the same arguments the program uses, and a single equality check against the recorded box. So AlreadyOpen takes the folder path, and UncheckableLock takes the folder, the host and the pid. Box equality has to compare style, title and prompt together. Whether that comparison already exists, and where these Box builders live, still needs a look. The full-run tests switch the same way. Those tests and the storage helpers also stop spelling the file names, and build the paths from the shared name constants.